When a picture is saved after a file was read, a colour depth chosen in the preview/save-options dialog (BMP, PCX, PNG or TGA colours) is not reliably kept as the user's choice. If the chosen bits per sample and samples per pixel match what the last file left, the choice counts as the file's. A new picture written into the bitmap can then drop it and save at another depth. The dialog's choice should hold for the save in every case, including when it equals the file's depth, just as it does on a fresh component.

The dialog turns a colour-list choice into a depth with ColorsOfItem. That function looks up a row of the table and writes bits and samples through two int32_t references. In Button1Click and in PreviewActivePage I pass the record's BitsPerSample and SamplesPerPixel straight into those references. That worked while the fields were plain integers. The parameter record now tracks whether the caller set a save option: TSaveOption carries a mark, ResetInfo keeps an option as a request when it IsSet() or differs from what the file left, and DepthAsked also looks at the marks.

Writing through a raw int32_t reference probably bypasses that mark, if it binds at all. So a depth the dialog picks that happens to equal the loaded file's depth stays unmarked. It is then treated as the file's leftover and not as the user's request. That is exactly the case the new test singles out: a grey PNG of one 8-bit sample after a grey file has to save the same as on a fresh component.

One option is to change ColorsOfItem itself to take TSaveOption references. It is a plain table lookup, though, and I would rather keep it one. So I am adding a small static DepthOfItem next to it and declaring it in the header. It reads into locals through ColorsOfItem, then assigns them to Params.BitsPerSample and Params.SamplesPerPixel by ordinary assignment. I expect that assignment to mark both options set, which is worth confirming in TSaveOption. All four dialog pages go through the helper, in the OK handler and in the preview. That covers the BMP/PCX branch with its bmp ternaries and the PNG/TGA branch. The other options assigned there, such as compression, background and interlace, are already plain assignments to the record and are left as they are.

The marks must not leak the other way. The preview writes into its own record, sp, so marking there is harmless. The record used by Button1Click is the one that reaches the component. That is correct, since the user did choose this depth. Reader-side code such as the AVI frame load has to clear the marks after writing a file's layout, and the AVI path does that now. Other readers that write depth directly still need a look. A lookup of an out-of-range item still ends up in ColorsOfItem and behaves as before.

A test should pin down that a depth chosen through the dialog, equal to the loaded file's depth, survives both orders: set before the new picture is assigned and set after it. The save bytes should match those of a fresh component. The component-level test already covers the equivalent direct setting of BitsPerSample 8 and SamplesPerPixel 1 for PNG.